Some programs keep their settings, such as the chosen language under the Borland Locales key, in values named by the program file's path. Today that lookup goes by how the path is written, not by which file it names. A program started through a linked folder does not find the value stored under its real path, and the reverse also fails. Two different files whose names differ only in letter case must never share a value. A value should belong to the file itself, and a path naming no file should match only when spelled exactly the same.

Values keyed by a program's path are probably matched today as plain strings, maybe folded to one letter case, the way Windows compares names. On this system neither works. A symlinked folder gives one file two spellings, so a value written through /linked/Station/Venulux is missed when the program asks under /real/Station/Venulux. Folding case has the opposite fault. /real/Station and /real/station are separate folders, and their two Venulux programs would end up with one shared language.

The cause is that the key is treated as text when it stands for a file. For a file that exists, I want both the read and the write to go through the system's resolved form of the path, as QFileInfo's canonical file path gives it, so links are followed and letter case is kept. Folding case would be simpler to write, but it merges files the filesystem keeps apart. Storing some file identity such as an inode would not survive the program being replaced by an update. The canonical path changes only when the file actually moves.

A path that names no file cannot be resolved. For that case the exact spelling, letter case included, is the only honest key, so /gone/Venulux must not answer a read under /GONE/Venulux. Writing matters as much as reading. When a value already exists under another spelling of the same file, a write under any form has to replace it rather than add a second entry, or reads would depend on which entry happens to be found first. A value stored while the file was missing and read after it appears is a corner case I should check in the implementation. The install tests remove such a value with a delete call under installFolder plus Venulux, so that delete probably needs the same matching. That still needs a look.

The test should build a real layout in a QTemporaryDir. It needs a Station and a station folder, each holding a Venulux file, and a link named linked that points at the real folder. It should write the value through the linked spelling and read it back under both forms. It should check that the other-case file has no value, then give it its own value and confirm that neither value disturbs the other. It should overwrite through the resolved form and check that the linked form sees the new value. Last, it should pin the exact-spelling rule for a path that does not exist. The two folders depend on a case-sensitive filesystem, which is the platform this behaviour targets.